Mouse events from outside the window's client area currently get through. Motion at negative coordinates, or past the right or bottom edge, becomes a message whose position wraps into 16-bit words, for example -5 turns into 0xFFFB. The program then acts on positions that don't exist on screen. The window never captures the pointer, so it should behave like an uncaptured Win32 window: pointer activity outside the client area is not seen. A button released outside should only be forgotten, so the next move back inside ends any drag cleanly.

Today translate_button and translate_motion take only the SDL coordinates, the modifiers and the held-button state, plus, for translate_button, the button and whether it is pressed. They pack the position into the lparam without looking at the window at all. The existing test says this outright. It is named for wrapping like Win32, and it checks that (-5, -1) comes out as low word 0xFFFB and high word 0xFFFF, and that an x of 70000 is truncated to its low 16 bits. So every motion event becomes a WM_MOUSEMOVE, wherever the pointer is.

The wrap copies what Win32 does for a captured window, but this window does not capture the pointer. An uncaptured Win32 window receives nothing while the pointer is outside its client area. Code on the receiving side probably hit-tests these positions, and it can be handed a wrapped x of 0xFFFB or an x far beyond the width. Clamping to the edge is the other option the current code hints at. I reject it because it invents a position the user never pointed at, and a drag would keep moving along the border.

To decide what "outside" means, the translators need the client area. I'll add the width and height as parameters to both functions, right after the coordinates. A position is inside when x is at least 0 and below the width, and y is at least 0 and below the height. So the pixel at W or H is already outside, and W-1, H-1 is the last pixel inside. Anything outside produces no message.

The tricky case is a release outside. If I dropped the event entirely, the held-button mask would keep MK_LBUTTON set forever, and the next move inside would look like the drag is still going. So a button event outside must still update the button state, but emit nothing. The next WM_MOUSEMOVE inside then carries a mask of 0, and whatever is tracking the gesture sees that the button is gone and ends it. What a press outside should do is less clear. I'll keep it consistent with the release, but the tests only need to pin the release. Every caller of the two translators has to pass the current client size. That probably comes from the SDL window size, and I still need to check where the event loop gets it and that it follows resizes.

In the tests, the existing buttons-and-modifiers test just gains the width and height arguments, using a 640 by 480 client area. I'll name that area once as constants. The wrap test gets replaced. It presses left at (0, 0), which is the inside corner. Then it moves just past each of the four edges: x of -5, y of -1, x equal to W, and y equal to H. Then it releases at a y of -30, and finally moves to (W-1, H-1). The expected output is exactly a WM_LBUTTONDOWN with MK_LBUTTON, then a WM_MOUSEMOVE with no buttons. The button mask should end at 0, and the move's lparam should equal the encoding of the bottom-right pixel, computed with make_position rather than by hand. With that, low_word is no longer used and can go. high_word stays for the wheel test.

That test pins both ends of the bound, the silent release, and the clean follow-up move. Together they cover the behaviour I care about. The comment above the test should say why: there is no capture, so leaving the window hides the drag until the pointer returns.